Rewriting a compressed MusicXML (.mxl) score loses things that are not ours to drop. Every member other than the score comes back with its extra fields, comment and file attributes cleared, and the archive comment is gone. Reading a member also trusts the size its header claims and sets that much memory aside before inflating anything, with no upper bound, and zip64 archives are refused outright. I want .mxl handling that reads a member under a limit on how far it may expand, replaces only the score and keeps everything else as it was, and can build a fresh archive whose "mimetype" member is stored uncompressed.

Today the zip code is a hand-written parser over zlib. ReadZip scans back from the end of the buffer for the end-of-central-directory record, walks the directory, and keeps only a few fields per entry: the name, method, flags, DOS time and date, CRC, the uncompressed size and the stored bytes. InflateEntry does `data.assign(entry.uncompressedSize, '\0')` and inflates into it in one call, so the claimed size is allocated before a single byte is checked. WriteZip then rebuilds the whole archive from those fields, writing zero for the extra-field and comment lengths, the attributes and the archive comment. That is where the lost metadata comes from. The struct never carried it, so no fix to WriteZip alone can restore it.

I could add the missing fields to ZipEntry, add zip64, and put a streaming inflate loop with a cap into InflateEntry. But that means keeping a growing zip implementation of our own, with all its offset arithmetic, for a tool whose job is notation. libzip already reads and writes zip64, keeps unchanged members byte for byte when it writes an archive back, and gives me a streaming zip_fread. So I am replacing the parser with libzip and making the interface match what callers actually do. They list the names, read one member, replace one member, or create an archive. ZipEntry goes away, replaced by four functions, three of which return a ZipResult: Ok, Damaged, TooLarge or Missing. That lets a caller tell an oversized member from a broken archive.

Everything happens in memory. A small RAII class opens a buffer source with zip_source_buffer_create and calls zip_source_keep on it, so the source outlives zip_close and I can read the written archive back out of it. The destructor discards the archive and frees the source. Archives are opened with ZIP_CHECKCONS, so a directory that does not hold together is reported as damage. Nothing lives beyond one call, so the functions stay plain and callable from several threads. An empty std::string hands the library a null pointer rather than data() of an empty string, both for the archive and for member data.

Reading goes through several checks. A member that is encrypted is refused. If it claims more than the cap, it is refused before inflation starts. Otherwise I read in 64 KiB chunks and stop with TooLarge as soon as appending another chunk would pass the cap, whatever the header claimed, so at most the cap is ever held. The claimed size is only used to reserve memory once it has passed the cap check. If the inflated length differs from the claimed size, I report damage, because the CRC covers the data and not the header. On any failure I release `data` fully rather than just clearing it. Replacing a member puts a deflated buffer in its place and sets its mtime back from the stat, so it keeps its position, time and attributes. CreateZip stores "mimetype" uncompressed and deflates the other members, with names marked UTF-8.

Other code has to follow. The header comment and declarations change. ScoreFile, which now includes Zip.h, probably needs its .mxl path reworked around ReadZipMember with a cap and ReplaceZipMember, and its callers should map TooLarge to a clear message. The build has to link libzip instead of, or as well as, zlib; I still need to look at how it is found. The CLI tests that built archives with SetEntryData and WriteZip move to CreateZip, ListZip and ReadZipMember.

The tests should cover these points. After the 8ths command runs on an .mxl, the names come back in their original order and notes.txt reads back unchanged. A member whose header claims more than the cap yields TooLarge. So does a member that expands past the cap while claiming less. A header size that disagrees with the data yields Damaged, a wrong name yields Missing, and garbage bytes yield Damaged. It would be worth checking that an archive comment and a member's extra field come through a replace unchanged, and that "mimetype" is stored.